The store benchmark's timing loop is written out inline inside SaveObjects_Server. That loop builds fresh libraries, fills a list of kParts parts, times only the user-tier save, then destroys the list. Any other engine that wants an equivalent store benchmark would have to copy it. I want one shared store routine in the common bench header, so that every engine measures the save in exactly the same way.

Right now SaveObjects_Server owns the whole loop. For each iteration it pauses timing and constructs ServerLibraries. It builds a CDrwObList from Part(0)..Part(kParts-1) and resumes timing. It calls GetAccessDB(DATABASETYPE_USER)->SaveObjects with the list, then pauses again to DestroyContent. Only the engine type differs between engines. ServerLibraries is the RAII object that sets up fresh tiers. So the natural shape is a function template parameterised on that libraries type. A virtual or callback approach isn't worth it, because the type only needs to be default-constructible and to set things up for its lifetime. The template has to live in the header. That means the header must now include the real definitions of CDrwObList, CMSAccessDBHandler (via the access header) and LibrarySet, where it currently has only a forward declaration of CMSAccessDBHandler. GetAccessDB and DATABASETYPE_USER are probably declared in LibrarySet.h, but that needs checking.

The free-standing StoreParts(tier) already exists. It isn't suitable here, because it targets a handler pointer rather than fresh libraries per iteration. It also probably isn't timed the same way.

Edge cases are the same as before. The libraries object must outlive SaveObjects within the iteration. The list has to be destroyed while timing is paused, so cleanup isn't counted.

SaveObjects_Server becomes a one-line call. A check should confirm that the server benchmark still registers and runs, and that its measured region is just the save.